The game board never shows which cells are legal moves for the side to move, nor where the last move was made. That makes it hard to follow the game, especially against the computer. Each game is also lost when the program closes. I want three switches in the Game menu: mark the legal moves, mark the last move, and keep the unfinished game across a restart. The kept game should be offered once start-up is done. The switches' states should persist in the settings. The marks must stay correct through moves, animation frames, undo and loading.

Right now TKantariForm::DrawBoard only calls the free ::DrawBoard on the work surface for BoardStack[0]. RedrawCell recomposes a single cell with ComposeCell when the cursor's frame moves off it. Nothing is drawn over the discs, and FormClose and FormDestroy only save call settings and the general settings file. So the marks and the kept game each need hooks at the points where the board is composed, where start-up finishes, and where the window closes.

I keep the marks as state on the form. DrawBoard computes the wanted marks from the game's state, stores them in Marks and draws them after the plain board. RedrawCell must redraw the mark on the cell it has just restored, or the selection frame would erase a dot. So it composes the marks for that cell after ComposeCell and shows the rect only when both succeed. I could recompute the marks inside RedrawCell instead, but using the stored Marks keeps the cell matching what the rest of the surface shows. Any change to the wanted set goes through a cell-by-cell update. During the hand-over after a move, no legal moves are marked, so stale dots never flash while the turn passes on.

The menu gets its extra items right after Options and before the separator. Their check marks have to match the settings, and LoadSettings runs in FormCreate after CreateMenu has probably built the menu. So I sync them right after LoadSettings. The kept-game offer goes in the deferred start-up lambda, before ComputerMove. If the user takes the game up, the computer then moves in the resumed position. It should not be offered when a command-line file is to be loaded, and a network game is never kept. FormClose writes the kept game before Net->Forget, and FormDestroy writes the extra settings before SaveSettings so they land in the same file write. A user saving under the kept file's name must not have that file overwritten at exit.

Tests should compare the shown surface with a plain board to find marked cells. They should check the legal-move set for the side to move, the last-move cell after a move, that nothing is left stale after undo or a redrawn cursor cell, and that the kept game file is removed between tests.